The pupil list on the start screen is in the wrong order for Japanese names. The program sorts the lines by raw code-unit order. The school's own list box sorts them the way a Japanese Windows system does. As a result, kanji surnames come out in a different order (中村 comes before 加藤), and hiragana, katakana and full-width letters are not kept together. The list should come out in the same order a Japanese list box gives. Pupils whose lines compare equal should keep their roster-file order. This matters because staff find pupils by their place in the familiar list.

Right now buildPupilList collects one line per listed pupil into sortedLines and runs std::stable_sort over the QStrings. That compares UTF-16 code units. Kanji code points follow radical and stroke order, not reading, so 中村 lands before 加藤. Kana split by script, and all full-width letters sort after the half-width ones. The list box we are imitating uses the user locale's comparison. On a Japanese system that puts first-level kanji in JIS X 0208 order, which is by reading. It interleaves hiragana and katakana by sound, and it treats full and half width side by side.

I could convert each line to CP932 and compare the bytes, since the codec is probably already at hand. That would get the kanji order right, but it would still put every hiragana name before every katakana one and separate the two widths. ICU's Japanese collation, reached through QCollator with a Japanese/Japan QLocale, follows the JIS kanji order and the kana rules both. I'll build one sort key per line up front instead of calling compare inside the comparator. Then I'll stable-sort an index vector by those keys, so lines the collator finds equal keep their file order. Finally I'll rebuild the list from the indices. I'll put this in its own sortPupilLines and declare it in the header so it can be tested and reused. The grade filtering that follows still walks sortedLines in order, so it needs no change.

A test should pin down four cases: 加藤 before 中村; 伊藤, 高橋, 林 in reading order; mixed-script kana (あべ, スズキ, たなか) by sound; and full-width ＡＢＣ before half-width abd, ahead of kana and kanji. Each case should go through buildPupilList and check the result via the tails' pupil numbers. One thing still needs checking: that the Qt build links ICU, because otherwise QCollator may fall back to a plainer comparison.